A Ctrl-C, Ctrl-Break, SIGTERM or SIGHUP that arrives while the program is still starting, before the transfer has opened its port, gets the system's default action. Under Wine that can end the program with status 0 and no message, so a script takes the run for a success. A stop at any moment should be caught and reported, and the transfer should never begin. A second stop should end the program at once with a non-zero status, on Windows too.

Today stopOnSignals(link) stores the link and then installs the handlers: the console control handler, SIGTERM and the rest. Until that call the default action applies, and it only happens once the port is open. I split the installing into its own catchStops(), for main to call first. A flag set by an atomic exchange makes a second call do nothing. stopOnSignals still calls it, in case main did not. A stop that comes before the link exists cannot be cancelled by the handler, because g_link is still null. The handler still records it in g_signal, though, so after storing the link I check g_signal and call requestCancel myself. runOnPort should then check stopSignal(), report the signal, and return kExitFailed without sending anything.

On Windows, stop() probably returns false for the second event. The old code then returned FALSE and let the default handler end the process, which under Wine gives status 0. Instead I fold Ctrl-C and Ctrl-Break into one case and call ExitProcess with STATUS_CONTROL_C_EXIT, the status real Windows gives. Tests should pin three things: a signal sent during start-up gives a failure status and sends nothing, a second stop ends the program with a non-zero status, and calling catchStops twice is harmless.